The Russian user-facing text in the dialogs (window titles, button captions, checkbox labels, form labels, status and error messages, the operation result lines) is written as bare string literals. Nothing tells the literals people read apart from internal strings such as object names, file filters or format keys, so the interface cannot be localised: collecting every visible phrase for translation means hunting through the code by hand. Every visible phrase should be marked in a consistent, findable way across the dialogs. What the program displays today must stay exactly the same.

Right now ProgramConfirmDialog and OperationResultDialog hand raw Russian literals straight to setWindowTitle, QPushButton and QCheckBox, and OperationResultDialog::lines builds its three lines from a const char* prefix table and a ternary that picks a const char* tail. The same pattern runs through the variables, tape, modem report, command test and exchange log windows. None of these strings is tagged, so no extraction tool and no grep can tell "Продолжить" apart from "statusPanel", "PNG (*.png)" or "?".

I want to wrap each user-visible literal in Tesmar::mark and leave the rest alone. The obvious Qt route is tr(), but it returns QString. Here the captions and prefixes live in const char* arrays, the tail comes out of a chained ternary whose branches must all have one type, and TapeWindowRow is a free function that passes a literal to Row. Switching to tr() would change those types and the code around them. A marker that gives back the same const char* keeps every call site's type and keeps the behaviour exactly as it is. Where a piece is concatenated, as with "Лента не сохранена в " + file or the model name added to the modem title, only the fixed text gets wrapped, and the trailing spaces stay inside it. If mark does return const char*, those concatenations still work, because the other operand is already a QString. Whether it resolves through a translation table later still needs a look. For this change it only has to pass the text through unchanged.

Some edge cases. Labels containing "\r\n" and odd punctuation such as the doubled colon in "Дата персонализации::" get wrapped verbatim. Fixing wording is a separate job, and changing it here would also change what people see. Non-linguistic strings are left unwrapped: the "?" button, the "PNG (*.png)" filter, the "png" extension and the objectName keys passed to Shown. The ternary in lines() needs every branch wrapped so the types still match. Each of the other dialog files needs the same pass so the marking is complete and consistent.

A test should pin down that the rendered text does not change. OperationResultDialog::lines should still return "Фискальный номер - успешно." for outcome 1 and "... - ошибка." for outcome 0. For any other outcome it should return "не программировался." on the first two lines and "не программировались." on the third. The ProgramConfirmDialog checkbox captions and the window titles should also compare equal to the current literals.